A lecturer with a presentation clicker cannot fully drive a lesson. Stepping only works while the main window has focus, so opening the log steals the keys. There is also no one-way "go full screen" action and no way to blank the screen. Presenting from a clicker should work without touching the keyboard or mouse.

Today every lecture action in the menu uses Qt::ApplicationShortcut except NextStep and PreviousStep. Those two are deliberately WindowShortcut, because the log's text pages with the same keys. The catch is that opening the log through ToggleLog leaves that window active, so a clicker's page keys scroll the log instead of stepping the lesson. My plan is to make every action application-wide and, after showing the log, call window_.activateWindow() so the keyboard goes back to the main window. I also add an EnterFullScreen case that only calls showFullScreen and never toggles. A clicker key that toggled could drop the lecturer out of full screen by accident.

The black screen follows the lazy pattern the class already uses for log_ and help_. A BlackScreen* black_ starts as nullptr and a Black() accessor builds it on first use over window_. Trigger(BlackScreen) then calls Cover(). The Extras ids, the menu entries and the BlackScreen class itself still need writing elsewhere. A test should pin down three things: the step keys still step the lesson with the log open, EnterFullScreen twice stays full screen, and Black() returns the same widget each time.